The specialization dialog gives a screen reader user no feedback. Clicking Add or Remove Specialization changes the count, but nothing is spoken. Clicking Remove when there is nothing to remove does nothing and says nothing. The two buttons also carry no description of what they would do next. After each click the dialog should say the new count, and each button should describe itself, so a blind user can work the dialog without guessing.

Today `onAdd` and `onRemove` in SpecialForm call `m_counter.Add()` or `Remove()` and then `refreshTitleLine()`, which only updates the visible title label. Nothing reaches assistive technology. The counter already builds its own text (`TitleLine`), so the words to speak should come from the counter too, not be put together in the widget. I'm relying on the counter offering `CountLine`, `NothingToRemoveLine`, `AddDescription` and `RemoveDescription`. Those strings belong in the core, next to `TitleLine`, so every screen says the same thing; that part still needs writing or checking. The main window gets a shared Announcer through WindowFeedback. This dialog is modal, though, so it gets its own Announcer with a distinct object name. That keeps its speech tied to the dialog's own window.

In `onRemove` I'll check `GetValues() <= 0` first. In that case it speaks the nothing-to-remove line and returns without calling `Remove()` or refreshing. The button descriptions belong in `refreshTitleLine()`, set with `SetAccessibleDescription` from formwidgets, because it runs after every change. Whether it also runs when the dialog opens via `SetValues` still needs a look. Tests should cover three things: Add says the updated count, Remove at zero says the refusal line and leaves the count unchanged, and both button descriptions change as the count changes.